The binding test ACollectedObjectCannotBeReachedAgain does not set up the case it describes. By the time the sentinel's finaliser runs, it no longer hands back the relay object. The test needs to resurrect the object for real, so it proves that a collected object reports "no object" and cannot be used.

The Lua snippet declares `local o`, builds a sentinel whose `__gc` closure assigns `resurrected = o`, then sets `o = nil`. The closure captures `o` as an upvalue, and `o = nil` writes to that same upvalue. So when the sentinel is finalised, `resurrected` gets nil rather than the userdata. The `TypeOf("resurrected")` check then cannot see "userdata", and the `NoObject` path is never reached through a resurrected object.

I'll keep a reference to the object in the sentinel table itself and have the finaliser read `t.object`. I'll also scope `o` in a `do ... end` block, so no named local stays alive before `collectgarbage()` runs. The sentinel is created after the object, so its finaliser should run first, probably. That means the object is still a live userdata when it is resurrected, and its own finaliser then destroys the native side. The test should pin two things: `resurrected` is userdata, and calling `GetInstallDir` on it yields the no-object error instead of crashing.